Delegates throughout the framework are held as plain pointers, so an object can keep calling a delegate that has already been destroyed. The player shows this most clearly: a state report queued on the main queue can reach a listener that is gone. Objects should not keep their delegates alive, and a delegate that has gone away should simply not be called, with no dangling call. The preset document's delegate must follow the same ownership model as the others. Its tests must keep passing: reading still holds reports until the read is accepted, and each document reports only to its own delegate.

Today the preset tests build a `Recorder` on the stack and give `QuoltPreset` its address through `document.delegate = &recorder`. That works in these tests only because the document makes no call to the recorder after the recorder is destroyed, even where the recorder is declared after the document and destroyed first. Nothing in the ownership model stops an object from calling through a pointer whose target has been destroyed. The player's queued state change makes this concrete: the file report goes out at once, but the state change waits on the main queue and may run after the listener is destroyed.

The cause is the raw pointer itself. It carries no lifetime information, so neither the player nor a document can tell whether its delegate still exists. I want delegates held as non-owning references that can be checked at call time. The object stays out of the delegate's lifetime, and a call finds out whether anyone is still listening. A weak reference to a shared object does both. Delegates then have to be created as `std::shared_ptr`. The call site locks the reference and skips the call if the lock fails.

Two other options come to mind. One is a strong `shared_ptr` member, but that keeps a listener alive when it should not be, and the new player test states plainly that the player does not keep its delegate. The other is to keep raw pointers and ask owners to clear them on teardown, which puts the burden on every caller and does nothing for reports already queued. A weak reference needs neither.

For the preset document, the reading logic itself should not change. `makeFrom` and `load` collect reports without delivering them, and `reportFoundParameters` hands the reports over once, even in tests that never call `checkDescription`. Only the way the delegate is reached changes, probably by locking it inside `reportFoundParameters`. The existing cases still need to hold. A document with no delegate must not fail when it reports. The `query` document shares the second recorder, is never accepted, and must deliver nothing. Reports for rejected addresses, including one at or above 2^63, are logged and dropped as before. A test that wants to inspect `reports` afterwards has to own the recorder through a `shared_ptr` for the whole test, or the weak reference would lapse and the assertions would see nothing.

Other files move with this one. The web view scene, the document picker tests and the swipe table fixture all assign delegates and data sources by address today, and each needs to switch to a shared recorder or data source that the fixture or test owns. The player test needs its delegate type to accept a `shared_ptr` assignment. I should still check whether any production code assigns `this` as a delegate. That code would need a shared owner, probably via `shared_from_this`, and each such site needs a look.

In this file the tests should show that a recorder held by the test through a `shared_ptr` still receives exactly the reports it did before. That covers the counts, the order, the group numbers, the addresses and the values. The tests should also show that a second call to `reportFoundParameters` adds nothing. The dropped-when-gone behaviour is pinned in the player test, which releases the listener, checks through a `weak_ptr` that it has expired, drains the main queue, and expects only the file report to have been heard while the player keeps playing.